The restore test that checks a backup with a CHECK constraint, an expression index or a generated column is rejected builds its hostile schemas around a costly SQL expression. That expression is nondeterministic. The test fixtures should use a deterministic equivalent so the backup files they produce are reproducible and the test stays stable.

The test RestoreTakesOnlyPlainTablesFromARegularFileOfSaneSize feeds restore altered databases whose schema has a costly construct. These are a CHECK constraint, an expression index and a generated column, and each wraps length(hex(randomblob(50000000))). The point of the expression is that evaluating it would be expensive, and restore is expected to refuse the file, reporting "CHECK", "expression" or "GENERATED". randomblob is nondeterministic, though. SQLite probably refuses nondeterministic functions in index expressions, generated columns and possibly CHECK constraints. If so, the altered fixture may fail to build, or fail for the wrong reason, and the rejection path is never really exercised.

zeroblob(50000000) has the same size and the same cost profile, and it is deterministic. hex and length then give the same value every time, so the schema is accepted when the fixture is built, and restore has to reject it on its own checks. The expected message substrings stay as they are. The test should pin down that each of the three cases is rejected with its specific reason and that the plain tables still restore. I'll look elsewhere in the suite for other randomblob uses in schema fixtures.